When `flat_array` is given a host list, NumPy's conversion walks that list and asks each entry whether it is a sequence. Host code that runs during those checks can change or shrink the list while NumPy holds its entries only borrowed. The conversion should read a stable copy of the list, so the host cannot pull entries out from under the library.

Right now `flat_array` hands the value straight to `PyArray_FromAny` with `NPY_ARRAY_ENSUREARRAY`. For an exact list, NumPy iterates the host's own list and queries each entry's sequence or array protocol. That query can run host code, and the host code may resize the list or drop entries NumPy holds borrowed. `held_entries` already covers this kind of case. It also copies object arrays, though, and that is more than this caller needs: NumPy's conversion to an array with no given element type runs no code of the entries of an object array. So I use `held_list`, which copies only an exact list, the same way `held_entries` does, and returns any other value as it is. An ndarray or a list subclass therefore still goes through unchanged. The dimension check and the C-order `copy_in_slices` then work on the converted array as before.

`convert_to_internal_value` has the same `np.array` call on a list, so it switches to `held_list` too. A test should pass a list whose entry's sequence check (probably `__len__` or `__array__`) clears the host's list, and confirm that the conversion completes without crashing.